When a transfer has more sockets than the wait list can hold, the loop in perform() takes a separate overflow path that skips the rest of each iteration and reports every libcurl wait failure as a generic internal error. The overflow case should go through the same end-of-iteration handling as the normal poll path, and it should return libcurl's actual error code.

Right now, when w.overflow is set, perform() calls multi_wait. If that succeeds it calls multi_perform, and if it fails it sets mc to CURLM_INTERNAL_ERROR. Either way it then hits a continue. So the overflow case never reaches the code after the poll: the ready > 0 dispatch, and probably the deadline, mc and completion checks further down the loop body. A real CURLMcode from multi_wait is thrown away, and on a failure the loop just continues instead of stopping the way the poll branch does.

I'll make the two branches one if/else that share the tail of the loop. Overflow keeps whatever multi_wait returns in mc and calls multi_perform only when that is CURLM_OK. The poll branch sets a local ready variable, which I declare before the branch and initialise to 0. That way the overflow case never enters the fired-socket dispatch. The poll error handling stays as it is: CURLM_INTERNAL_ERROR and a break, with EINTR tolerated. I still need to check that the code after the dispatch treats a non-OK mc from the overflow path correctly. A test should cover a failing multi_wait and check that its code is returned, and it should cover deadline expiry while in overflow.